A few problems with the plot and its map window need fixing. If the plot sits near the right edge of the screen, the map window opens beside it and runs partly off the screen. The choice of drawing a map under the plot is forgotten after every restart. While STATISTIC is unticked the plot stays empty and gives no hint why. The map's track line also joins straight across holes in a recording. Wanted: the map window always opens fully visible, the background choice carries over to the next run, the plot tells the user to tick STATISTIC, and the track breaks at gaps.

Right now `MapCheckBoxClick` puts the map window at `x() + width(), y()` with no check at all. A plot placed near the right edge therefore pushes the map past the edge of the screen. The existing `InteractiveMapIsReachableAndFed` test fixes that exact position, so it has to be relaxed. The map should stay beside the plot at the same `y`, moved left only as far as needed to fit whole on the screen.

The main form already keeps a stored position on screen by building a list of screen rectangles and calling `PlaceOnScreens`. I want one Qt-side helper for the "place this size at this point, but keep it reachable" step, so the main form and the visual form do not each rebuild the screen list. Both will call it with a point and a size. In the updated reachability test I state the expected x as the smaller of `Form->x() + Form->width()` and `screen.right() + 1 - map width`. I also assert that the primary screen's available geometry contains the map geometry. A second test moves the form to `screen.right() - Form->width() - 20` so that docking would overflow, opens the map, checks it is visible and wholly on screen, then closes it again so it does not affect later tests. Both tests assume the primary screen, which is probably fine under the test runner but is an assumption.

The map-background menu item, `MapTypeItem`, is never saved. The settings structure needs a boolean that defaults to false. `StoreSettings` will read it from the item's checked state and `ApplySettings` will set that state. The settings round-trip and key-order tests elsewhere need the new key as well. In this file I check the default is false, apply true, confirm the item is checked, and confirm a fresh store reports true.

For the empty plot, positions reach the plot only through the statistic, so with STATISTIC off nothing is drawn and nothing explains why. I will put a yellow centred label on the image near the bottom, reading "Tick STATISTIC to plot the positions". It is shown whenever the statistic is off. The test drives `StatisticCheckBox` with `setChecked` rather than `click`, so the main form has to connect its toggled signal, not its clicked signal, to the visual form. I need to check that wiring, and that the label starts visible when the statistic starts unticked. The test also pins the exact text and checks the label hides and shows again as the box flips.

The gap in the track starts on the plot side. `OnMapPoint` gets a trailing `afterGap` flag, and the main form passes it on to `MapForm::MapPoint`. The map script then starts a new line segment instead of drawing one across the hole. The lambda in the reachability test only formats latitude, longitude, course and colour, so it just takes an unnamed bool.

The map-side test that cuts a fifth out of a recording covers the breaks, both live and after a reload. Here I only keep the callback signature compiling and the existing point formatting unchanged. I still need to find where the visual form decides that a gap happened and make sure it passes the flag consistently.